Tensor parameters of functions and externs lose their declared shape once their declarations are recorded. Later verification stages cannot recover the per-dimension sizes or total length of such parameters, so checks that should pass fail. Each recorded signature should keep a way back to its declaring function or extern.

At the moment `declare_top_level` records a `Signature` for each `Fn` and `Extern` holding only the resolved parameters and a return type. For a `Fn`, that return type stays `Ty::unknown()` until the body is checked. The signature has no link back to its declaration. The verifier is gaining the ability to assume a tensor parameter's shape in `declare_param`, and it keeps that shape in `ParamBound`. It can derive shapes from a resolved `Ty` or from a parse-level type expression via `tensor_shape_of`. When it works from a signature, it probably wants the original declaration. So I store a pointer to the `Fn` or `Extern` in the signature rather than copying shape vectors in. That keeps the declared types and names available without duplication.

This relies on the AST outliving `c.signatures`, which I need to confirm. The `Signature` struct gains a field. Any other place that builds a `Signature`, such as builtins, needs a look and probably a null pointer. A repeated name is handled by `insert_or_assign`, which replaces the pointer along with the rest of the signature. Tests should cover four cases. A fixed-shape tensor parameter on both a function and an extern should let a length-dependent check verify. An unshaped tensor should add no assumption. A zero dimension should give length 0. An overflowing product should assume only the per-dimension sizes.